Several engine source files each carry their own private copies of the failure checks and the soft refusal. The names do not mean the same thing everywhere: in one file "Failed" counts any failure, while in others it counts only a hard failure. When files are compiled together in a batch, these copies collide or get mixed up. The engine should have one shared meaning for "hard failure", "any failure" and the refusal, and each file should keep exactly the behaviour it has today.

This file defines FailedHard, which is true only when failState equals kEngFailFailed, and Refuse, which sets state declined and reason declined unless a failure is already recorded. Both sit in an anonymous namespace. SaveVertexStar, SaveLineEndsStar and FlipLine use them. Other files define the same helpers, sometimes under the same names with different meanings. The metasurface file's Failed tests for any failure. Once files are compiled in one batch, these file-local definitions share a translation unit and clash. Getting the semantics wrong there would quietly change which failures stop an operation. The shared header now holds one definition in a failure namespace: Failed for hard failure, AnyFailure for any failure, and Refuse. I will pull in only the names this file needs with using-declarations, so call sites stay short. Renaming the local helpers would not be enough, because identical duplicates still collide.

Here FailedHard becomes Failed, since both test failState against kEngFailFailed. Refuse keeps the same body, so nothing should change in behaviour. Each file has to be mapped by meaning, not by name: the metasurface file moves to AnyFailure, and files that used FailedHard move to Failed. Tests should check three things. FlipLine on a border line still records state declined with reason declined. A decline does not stop SaveVertexStar early, but a hard failure does. A batch build that includes these files together compiles cleanly.